The overview of ledger accounts (frmLijstOvz) hard-codes its own filter, " AND Naam = 'Grootboekrekening'", on tblLijst. The detail form and other code also treat these rows as ledger accounts, and the rule for which rows count should live in one place. Otherwise the overview can drift out of step with the rest.

Today frmLijstOvz passes a string literal as the extra WHERE condition to its Tabeloverzicht base, so the overview shows only tblLijst rows whose Naam is 'Grootboekrekening'. The sibling forms are moving their SQL into small data modules. frmLijst is being rewired to read through a Grootboekrekeningen module instead of its own QSqlQuery, and frmDagboek and frmRelatie are getting the same treatment. If this literal stays, the overview keeps a private copy of the rule that the module is meant to own.

I'll include settings/Grootboekrekeningen.h and take the condition from Grootboekrekeningen::Voorwaarde. I'll wrap it in QLatin1String because the constant is probably a plain char array and not a QString. I'm not changing the rest of the Tabeloverzicht arguments. What needs a check is that the constant keeps the leading " AND " and the exact quoting. A test should confirm that the overview still lists only the Grootboekrekening rows.